The Windows test helpers define their own whole-file reader. Other test code probably needs the same routine, so it exists in more than one copy. Test files should share one implementation of reading a file's full contents, so that any fix applies everywhere and the copies cannot drift apart.

Inside namespace wintest, ReadFileText opens the path with fopen in "rb" mode and reads 4096-byte chunks with fread, appending each to a string. It returns an empty string if the file cannot be opened. Other test code probably carries an equivalent, so I want one shared copy. I'll include a common header, file_text.h, and pull the shared function in with a using-declaration for testsupport::ReadFileText. That way existing callers that write wintest::ReadFileText, or call it unqualified inside the namespace, keep compiling unchanged. Renaming every call site would also work, but it touches far more code for no benefit.

The shared version has to keep the same behaviour. It must read in binary mode, so CRLF sequences survive unchanged, and it must return an empty string for a missing file. Callers may depend on both. WriteFileText stays local because it still has its own definition. A small test should write bytes that include CR/LF and NUL, read them back and compare for an exact match. It should also check that a nonexistent path yields an empty string.